When the integrate template keeps only the picture, the output container choice and the Matroska remark are worked out separately from the full stream-keeping logic. So the picture's codec check lives in two places that can drift apart. The remark also decides whether the picture forced Matroska by matching the text of a reason string. Both paths should give the same answer from one source, without any string matching.

Right now keptStreams checks whether MP4 can hold the first video stream's codec and, if it cannot, switches to mkv with a "the %1 picture" reason. reintegrateKeeps does its own version of this when the template lacks the keep macro. It takes outputExtension(media) and adds the same reason text when that extension is not mp4. Then ReintegrateStep::run guesses that the picture caused Matroska by checking whether the first reason ends with " picture". That guess is fragile. If the two checks disagree, or a reason wording changes, the "is/are" agreement and the "Convert wmv to mp4" hint go wrong.

I'll move the picture check into keptPicture. keptStreams will start from its result, and reintegrateKeeps will call it for the picture-only case. It also sets a new pictureNeedsMatroska field, so the remark reads that flag and stops parsing strings. keptStreams keeps its own local picture pointer for later mapping. Tests should pin down three things. A non-MP4 video codec yields mkv with the flag set. An MP4-safe codec whose subtitles force mkv leaves the flag false. The picture-only path matches the keeping path's picture verdict. I still need to check whether outputExtension has other callers.